A document that has a second hard link is rewritten in place, so a job stopped part-way can leave that text torn. The backup is then the only whole copy. Today nothing marks this. The next Execute takes the torn text as the document and writes its backup over the only good copy, so the text is lost for both links. After such a stop, Execute, Delete and book numbering should refuse that document and change nothing, with a clear message pointing to Undo. Undo should restore the text to both links, and after that the jobs should run normally again.

When a document has more than one link, the tool writes it in place. That is why the linked case already insists on a backup. The trouble is what the next run sees after a kill. The document may hold half the numbered output. The backup holds the plain text, and nothing records that the rewrite never finished. A fresh Execute treats whatever is there as the document and backs it up over the whole copy. The fix needs a mark that exists only while an in-place rewrite is running. If the mark is still there at the start of a job, that rewrite was stopped, and the job refuses with the new kStoppedRewrite message. Undo is the one job that still runs in that state. It copies the backup back and clears the mark.

I keep the mark as a file beside the document, named after it. A check on the text itself would not work: a torn document can look like plausible markdown, and only a record of the interrupted write says the backup must not be touched. The mark's name starts with the document's name, so near the 255-byte limit it must be shortened the same way the scratch names are. The posix test covers that with a hard link on a long name.

Edge cases. A stop before the rewrite begins leaves either no backup or the plain one. The document is then still plain or already fully numbered, and Execute may run. A stop after the mark is cleared leaves the numbered text, and Execute must run and leave the link numbered. Only when the mark survives does the next Execute refuse, and then the backup must still equal the plain text. Book numbering goes through a separate path, so its refusal needs wiring too.

The crash test repeats this over instants spread across one measured run. It asserts that the backup is always missing or plain, and that a successful rerun never follows a torn document. On refusal it checks the exit code 1 and the message prefix, that Undo succeeds, that the link is plain again, and that a further Execute succeeds. How often a stop tears the text depends on the machine, so I only print that count.